The test helper that mounts a faulty FUSE tree cannot pass options to the faultfs server, such as a read delay or read logging. Because of that, no test can slow down reads or count them. A GUI test needs this to check that pausing a run on a stalled medium stops the reads and that resuming reads the rest.

Right now FaultFsMount builds the server's argv from VORKAN_FAULTFS_PATH and "-f", then adds one "--entry" per line of the description. WithFaultFs::mount only takes the description and a relative mount point. The server's own switches have no way in. The new pause test wants "--read-delay 50" and "--log-reads". With those it can count "read /" occurrences in the log before, during and after a pause.

I'll add a vector of strings for options to both the constructor and mount, and default it to empty in the header. That way every existing caller keeps compiling and behaves as before. The header also needs <vector>. I'll put the options right after "-f" and before the entries, so the server sees its flags ahead of the tree. Some servers stop reading options at the first positional argument, so that order is probably the safer one. I'm passing them through as-is instead of adding named parameters for each flag, so new server options won't need the helper to change again. The test itself pins down the behaviour: reads must not move while the run is paused, the run must still finish with all 24 MiB read, and reads must go on after resuming.